When the disk refuses one of the periodic background syncs of the raw recording file, the recorder keeps going as if nothing happened. The data that sync covered may never reach the disk, so a power cut could silently lose part of a recording that the user thinks is safe. A refused sync should end the recording just as a failed write does. The file should end at a whole block, and the user should see the usual "Recording was stopped: can not write to …" message with the reason. The full-disk reliability tests should cover this case.

At present `CaptureEngine::WriteToRaw` only looks at the result of `RawStream.writeAt`. On a short write it trims the file back to whole blocks, sets `LastWrittenBlock`, clears `Recording`, sets `WriteFailed` and `WriteError`, and posts the stop message. The periodic sync runs beside the writes (the power-cut tests already exercise that), but the writer never hears about a sync error. That is the gap.

I will move the stop bookkeeping out into a private `StopWriting(end, error)`, so that a short write and a refused sync end the recording the same way. Before each write, `WriteToRaw` checks `RawStream.syncError()`. If it is non-empty, the recording stops at the current offset and `WriteToRaw` returns false without writing. I could instead poll the sync error from the status timer. But the write path is a place where recording already stops on disk trouble. Checking there also means nothing more is appended after the disk has said no. It adds a short delay, because the stop only happens on the next write, but writes come steadily while recording. `offset` sits on a block boundary there, so `LastWrittenBlock` stays whole. The header comment for `StopWriting` records that `end` is the file end or the ring's newest block.

For the test I will add a third case, `BackgroundSyncFails`, to the existing `FullDisk` parameter list. It does not fill the disk. Instead it arms `test::WatchDiskOrder` on the disk folder, naming "Orvane.raw" as the file whose sync fails. I believe the second argument of that helper is the file to fail, judging by how the power-cut test uses `FailSync`, but I should check that. The rig's `SyncMilliseconds` is set to 5 so that syncs happen quickly. The sync is asynchronous, so the test waits until `syncCount()` has moved on by two, one of which is the refused sync. The wait is capped at 999 sleeps of 10 ms so that it cannot hang. After that the test runs until the recording stops.

The watcher must be stopped whether or not the run stopped. So I keep the result of `RunUntilStopped`, call `StopWatchingDiskOrder`, and only then assert. For this case I expect the message "Recording was stopped: can not write to" with the status timer on, since the free space never runs low. The shared checks still apply: the file holds whole blocks and nothing recorded earlier is lost. The fill step now runs only for the two older cases.